The benchmark programs still drive the application through names whose meaning is unclear. The main window is Tvkmep_main, the view hooks are LoadSubcategory and Tab95Change, and other calls are just as opaque. The main window, the view and the related classes are getting readable names, so this benchmark has to keep compiling and keep measuring the same operations: loading a subcategory, and opening the "Search Result" tab for a keyword search.

This benchmark builds a temporary user directory, constructs the main window as Tvkmep_main and calls startUp on it. It then times w.view().LoadSubcategory() and, twice, w.view().Tab95Change() after adding and selecting a "Search Result" tab: once for a two-keyword search and once for a keyword search on the huge database. The application is being renamed to readable identifiers. The window class becomes MainWindow and the view methods become loadSubcategory and categoryChosen. The wiring code and the other benchmarks already use those names, so this file stops compiling unless it follows.

I'm keeping to a straight rename and adding no compatibility aliases for the old names. An alias would preserve the opaque vocabulary the rename is meant to remove. Tab95Change is really "the current category tab was chosen", and the tab switch before it already shows that. The printed labels here describe the operation in plain words rather than method names, so they stay as they are. The sibling benchmark that printed "RebuildTrayMenu" is a separate case.

The rest of this file, meaning session(), searchMode, search.keywords, tabs(), bookmarkList() and the settings ini text, is left alone. It still needs a check against the renamed headers. The include of the main window header probably already points at views/MainWindow.h, as in the other benchmarks, but I should confirm it. There is no new behaviour to test. The real check is that every benchmark builds and prints the same row counts as before, such as the rows in the loaded subcategory and the number of keyword matches found.